Initialising the output plugin should now also list the audio devices. That list is one more allocation that can fail. The out-of-memory test for initialise has to keep up. It should still show that losing any allocation the engine truly needs leaves a closed output that answers safely. It should also stop treating a failed device list as fatal, because the engine keeps running without it.

Today the test counts the nothrow allocations of a healthy Init and asserts there are exactly five: settings, engine, event array, ring and packet memory. It then fails each one in turn and checks that the module ends up as a closed output. With device enumeration added, a sixth allocation follows the other five: the device list. To keep that count fixed, I pin the machine to one with no devices using sim::SetMachine(sim::Machine{}). Enumerating nothing then costs only the list itself and no extra per-device allocations.

A failed device-list allocation is not fatal, because the engine still runs. So the failure loop should not expect a closed output in that case. I bound the loop at allocations - 1, which leaves out only the last allocation. That depends on the device list being the last one Init makes, which the expected ordering says it is. The other option was a special case for that index inside the loop, but the bound is simpler. The degraded but running case is better pinned down in the device list's own test, and the comment points there. The assertion of six guards only the count, not the ordering assumption.